When a device answers a command quickly, its reply can reach the console before the "-> command" echo of the request. The console then reads out of order and is confusing to follow. The echo of each request should always appear before the reply to it, in the same order as on the line.

Today ComPort echoes a request to the console only when the port reports it written. A device that replies at once can get its K or E line into needToRead first, and receivedDataSignal fires while the write is still unreported. In the existing test, the reply arrives and reportWritten(6) comes afterward. That test counts one echo but never checks which signal came first. The port already keeps a list of unreportedWrites, which forgetUnreportedWrites clears. So when a complete reply line arrives, I can emit the pending echoes first and then the reply. Emptying the list there means the late written report must not echo a second time. The existing echo count of 1 checks that, and reportWritten's handling of an empty list probably still needs a look. I am not reordering at the console side, because the port is the only place that knows what is still unreported.

The test connects one probe to both signals and records what they carry in the order they arrive. It checks that the order is "-> J0100\r" followed by "K0100:1234\r". The existing checks stay in place: exactly one echo, no answer timer left running, and the port not busy.